The test that follows server-supplied strings into the game window's store UI only checks how the shop offers appear in their initial state. Two paths are left out. The first is a bundle's details and contents, which appear only after the player picks the offer. The second is the purchase confirmation dialog, which repeats the offer's name. A hostile offer name or product text could therefore be shown unescaped in those places without any test failing. The store checks should cover every place a server string surfaces, with the correct expected number of appearances for each.

The "shop offers and bundle" entry in ServerStringPaths sends two offers with hostile text and expects it 3 times. The first offer is a bundle with a product, and the second has an extra text field. Nothing in the test selects an offer, so the details pane and the bundle's product listing probably never show. The hostile text therefore only reaches the rows and whatever is visible by default. No test covers the purchase confirmation dialog at all, even though it shows the offer name coming from the server.

To reach the details I need to act the way the player does. I will wait until the store has built its offer rows, find them by the object name "offerRowText" using test::itemsNamed, and double-click the first one with QTest::mouseDClick at a point inside it, mapped to scene coordinates. The wait has to check both that rows exist and that the first row has a nonzero height. Otherwise the click could land on a row whose layout hasn't finished and do nothing. If no rows ever appear I skip the click instead of dereferencing an empty list. The count then fails and points at the real problem. I prefer driving the UI to calling a selection method on the controller, because the input path is exactly what the test is meant to exercise. It needs the QtTest include.

With the bundle open, the hostile text should show in the offers' rows, the chosen offer's header and details, and the bundle's product, so the expected count goes to 6. This number has to match what the QML really renders. If a field is hidden or repeated, the count will show it, so that is what the test pins down.

For the confirmation I will add a separate path that sends one offer whose name is the hostile string, with harmless description text. It calls m_Store.buyOffer(11) and checks the dialogQuickItem of purchaseConfirmation(). Only the name carries the hostile string, so the expected count is 1. This requires including storepurchaseconfirmationdialogcontroller.h. I still need to check that the store controller exposes buyOffer and purchaseConfirmation as used here.